Copying or scaling a surface with ScaleFrom should give the right picture even when the source's rows are padded wider than its pixels. It must not treat the source as tightly packed, which scrambles or shifts every row after the first.

ScaleFrom probably walks the source pixels as one run of width times four bytes per row. That holds only for packed surfaces. A surface created with a wider row, as the fourth argument to Create seems to allow, then gets row y read from the wrong offset. The same-size case is the most likely place for this, because a copy with no resampling tempts a single block copy of the whole buffer. The fix is to step through the source by its own row pitch, copying or sampling one row at a time. Guessing the pitch from the width is not enough, and scaled paths that index the source directly need the same check.

The test I want is a 2x3 source with 64-byte rows, copied at the same size with scale 1. Each pixel carries a distinct first channel, 10*y + x, so a wrong row offset shows up at the exact coordinate. The other channels are fixed at 7 and 9. The source alpha is 0, but the copy is expected to read 255, which matches what ScaleFrom's output appears to produce. That expectation is worth confirming against the current code.